TApplegate1D only reports progress before each column-generation program. The passes and the residue heuristic run without any callback, so a caller cannot see the work moving or stop it there. Progress should be reported at those points too, and the class comment should say so.

The header comment on TApplegate1D says column generation calls context.progress before each program it solves. It also says a stop through context.idle ends the run with the bars of the earlier passes, without the residue. So today the only place the caller hears from the cutter is inside column generation. A pass that places bars, or the residue step, is never announced. If the residue step runs long, either as the bar-by-bar heuristic when waste limits are set or as first fit into open bars when none are, the user sees nothing and cannot cancel it.

I'll call context.progress at the start of each pass and before the residue, as well as before each program. A stop then ends the run at that point and keeps the bars already placed, just as a stop inside column generation does. A stop raised just before the residue has to skip the residue and not run it partly. The comment has to describe these new call points. Tests should count the progress calls for a small demand. They should also check that a stop at the residue call returns only the passes' bars.